The web page's calculation book falls behind the PDF book. It always shows the plain book title and the axial report heading. It has no beam-column section values or worked checks. Where the PDF names the section in the sketch caption, the page probably shows only the bare caption. The page should carry the same words as the PDF for the same member: the right title and headings, each worked check's title, formula, substituted values and result with its verdict, and the named sketch caption. Without this, the two copies of one calculation can disagree.

The PDF layout writes its worked-check lines itself. In AddWorkedCheck it fills kBookWorkedCheckTitle, kBookWorkedFormula, kBookWorkedValues, and kBookWorkedResult or kBookWorkedNoStability with QString::arg. It has its own NoStability helper that compares against gb2017::kNoStability, and it composes the sketch caption in a local SketchCaption. The page's glue code has none of this. Its BookTexts returns fixed words, including kBookTitle and kBookReportHeading, whatever the member is. The PDF's wording therefore exists only inside Qt code that the emscripten build cannot use.

I want the wording to live in the book code that both sides already share. I'll add BookSketchCaption and a WorkedCheckLines function that returns a small struct of title, formula, values and result, and declare both in the header. The PDF layout then only wraps each string with Utf8. The page can set each line on a JS object for every entry in book.beam_checks, and its texts can pick BookTitle(book) and the beam report heading. Once the layout no longer needs them, the layout's SketchCaption, its NoStability and its include of the gb2017 beam_column header can go.

The catch is filling the markers without Qt. The book file's Filled takes at most two values. It replaces %1, then searches the already-changed string for %2. That has two faults. If the first value contains "%2", that text gets substituted instead. And a missing second value wipes %2 out instead of leaving it. The result line needs five values, so I'm rewriting Filled to take an initializer_list of string_views and make one pass over the template. A '%' followed by a digit from 1 to 9 is replaced by that value when one was given. Anything else, including a marker beyond the values given, is copied as it stands. Values are appended and never scanned, so a formula or substituted text that happens to contain "%1" stays as written. I considered growing the two-argument overload or chaining finds, but both still re-read earlier substitutions. A format library is also unlikely to be available on the page's libc++, which already lacks ranges. That note belongs above IsSteel as a general remark, since I'm now reaching for std::find and std::any_of deliberately.

The edge cases are these. A lone '%' at the end of the template is copied because the bounds test requires i + 1 < size. "%0" is not a marker. A template with more markers than values keeps the extras literally. The existing callers BookConclusion and BookDepartureLines change only to brace their arguments. Their templates probably use only the markers they pass, but I'll look at kNoStabilityVerdict and kFailedVerdict to be sure nothing relied on the old blanking.

The result line must come out as it does in the PDF today. It uses BookCheckNumber for value and limit, "≤" when satisfied and ">" otherwise, BookRatioText, and BookCheckVerdict. When c.value equals kNoStability, only the verdict goes into kBookWorkedNoStability. QString::arg numbers its markers differently from my scheme, so I should check that each template's markers run %1 upward in the order I pass them. The PDF keeps colouring the result line by c.satisfied.

Tests should pin down several things. Filled should substitute several markers in one pass. A value containing "%2" must stay literal, and an unmatched marker must remain. WorkedCheckLines needs a satisfied case, a failing case that shows ">", and a kNoStability case. BookSketchCaption should prefer the designation over the name and fall back to the bare caption when both are empty.